The main window's start-up sequence and click handling live inside the Qt Widgets class. That logic covers ordering the start-up steps, skipping a step that fails, dropping clicks while a transfer is under way, deciding when List1 is refilled, and turning an internal error into a notice. None of it can be tested or reused without a live QWidget, and it works in QString throughout. I want that logic to live outside Qt, with the window only laying out controls and showing what it is told. The behaviour users see must stay the same.

Today Main owns the BrowsingSession and does three jobs at once. StartUp shows the notice window, points the web browser at the tip page and the media player at mp3/mp3.mp3, then runs a series of Guarded steps. Those steps set the caption, set the server URL, disable the buttons, prepare the list columns, attach the skin, enable soso again and do the start-up load while busy_ is set. The Handle template wraps every click. It drops the event if busy_ is set, runs the action, catches std::exception, then calls ShowSessionState and reports an internal-error sentence if the action threw. list1_refill_due_ is a flag set by a row choice so that List1 gets cleared the next time it is shown. All of this is policy, and it is tangled up with widget pointers and QString.

Since the session and the other catalogue pieces are moving to std::u16string, I'll move the policy into a MainController that sits apart from Qt. The view side becomes a small MainView interface: ShowNoticeWindow, SetCaption, SetButtonsEnabled, ShowSession(session, refill_list1) and TellUser(u16string_view). Main inherits MainView privately, because the controller is the only thing that should call those methods. The controller gets its collaborators as a MainParts bundle: inet1, list view, shell open, web browser, media player and skin. It also gets the addresses and a program-files root built with ProgramFilesIn(ToU16(program_folder_), u'/'), so the mp3 and Skin paths are worked out without Qt. Guarded, Handle, busy_, list1_refill_due_ and PrepareListView all leave Main. The refill decision now arrives as a parameter instead of living in a member that lingers between calls.

One option is to keep Handle in Main and only move the start-up steps out. That would leave the reentrancy guard and the error handling untestable, and those are the parts most likely to break. Another is to have the controller call Qt widgets through Main's public API. That keeps Qt types in the logic layer, so I prefer the narrow virtual interface, whose only string type is u16string_view.

Ordering matters in the constructor. The controller must be created after main1_ and every component exists, because MainParts holds references to them. In the member list the controller has to sit after main1_, so it is destroyed first and never outlives what it refers to. The slot lambdas now call controller_ directly. They are connected in BuildControls before the controller exists, so I need to confirm no signal can fire before construction ends. ShowSession converts the session's Lines into a QStringList once. It compares that with what the list widget currently holds and rebuilds the list only if refill_list1 is set or the contents differ, blocking signals while it does so, so selection handling doesn't recurse. TellUser converts the text and keeps the existing escaping for the tooltip. PlaceOnScreen now goes through ToScreenRect, ToScreenSize and ToQPoint, so MainWindowPosition no longer needs QRect. ShowAboutBox converts both kAboutTitle and AboutText. The headers swap in qt_geometry and qt_text, and main_components moves under qt/.

Other work follows from this. Session() on Main forwards to controller_->Session(). The list-view and session tests switch to u16 literals and Lines, and they use Decimal in place of QString::arg. Everything the catalogue returns has to be a u16 string for this layering to hold.

For tests, the controller now gets a fake MainView and fake parts, so I can check several things. Start-up calls happen in the same order as before. A step that throws is skipped and the next one still runs. A click that arrives while the start-up load is in progress is dropped. A row choice leads to ShowSession with refill_list1 true, and the next action leads to it with false. An exception inside an action produces the internal-error notice. Finally, the existing Qt list-view test still fills three rows through the real view.